The login help-text source, along with the tests and the form code that use it, has lines that run past the project's column limit. It also has include blocks that are out of order. The code should be reformatted to the agreed style, with lines wrapped to the limit and includes grouped and sorted, and without changing behaviour, so that the formatter's checks pass and later diffs stay clean.

SidHelpText builds its message as one long concatenation. It joins the 9i notice, two carriage returns, the TNSNAMES.ORA explanation, the entry lines joined by crlf, and the closing ZEDA sentence. Several of those lines run past the column limit. StagingHelpText is a one-line function body, which the formatter wants split over separate lines. I want to rewrap only, breaking at the + operators and moving the long literal onto its own line inside QStringLiteral. The order of the pieces and every character of the text must stay exactly the same.

The neighbouring test and form sources need the same treatment, and their include blocks need sorting too. The tests already pin down the exact SidHelpText prefix, the TNSNAMES fragment and the ending, as well as the CLOB and Access messages shown by the dialogs. So the test that matters is that those assertions still pass unchanged. An accidental edit inside the pinned parts of a literal, such as a dropped space where the concatenation is split, would show up there, but the middle of the TNSNAMES.ORA explanation is not pinned.